The bridge latency benchmark reports key latency when the machine is idle and while a peer floods the connection. It has no figure for a busy CPU. In real use the flight simulator keeps both cores of the project's machine busy, so the idle figure probably flatters how quickly a key press reaches the simulator. The benchmark should be able to measure key press latency while every core is taken by work at normal priority. It should report p50, p99 and max like the other figures, and exit with an error if a key line never arrives.

Today the benchmark drives the bridge through a MemoryPanel and a test server. It times key presses from the pushed HID report to the line the server receives. With `--flood N` it repeats that while a peer thread sends junk. Nothing measures what happens when the bridge's own threads have to compete for CPU time. That is the case the key line path is now being changed for. The transport writes a key line straight from the key loop when it can and leaves the rest to the paced send thread. Whether that helps is mostly a scheduling question, so I want a number taken under load.

I'll add a `--cpu-load N` option, parsed in the same loop as `--flood`, and run it as the last phase before shutdown. While it runs, a fixed number of threads spin with nothing to wait on. That number is a named constant of two, one per core of the project's machine, and the header comment says so. Each thread increments a volatile `std::uint64_t`, which needs `<cstdint>`, so the loop is not optimised away. Each checks a relaxed atomic stop flag on every iteration. I keep them at the default priority, the same as the bridge. Raising or lowering their priority would measure the scheduler's policy instead of the contention a simulator brings. I could ask for an external stress tool, but that would make the figure depend on what the user happens to run. Spinning inside the process keeps it reproducible.

After starting the spinners I sleep briefly, 200 ms, so they are actually running before the first press. Each press then works like the existing ones. It cycles through the twelve LSK positions, records the server's line count, pushes a key-down and an empty report, and waits for one more line. Latency is the arrival time of that line minus the push time. A short sleep separates presses so that each is measured on its own and not as part of a burst.

The exit path needs care. If a line does not arrive within the wait, I log which key was lost and stop pressing. I still have to set the stop flag and join the spinners before returning 1. Returning with joinable `std::thread`s would terminate the process, and skipping the join could leave cores pinned. The same ordering applies on success. The spinners must be stopped before `SHUTDOWN_REQUESTED` is set and the bridge is joined, so shutdown is not measured or slowed by them.

Beyond that, the usage line and the comment block at the top should describe the new figure. The summary printout gets one more line, printed only when the option is given. It names the press count and number of busy threads and gives p50, p99 and max, reusing `percentile` with 100 for the max as the other figures do. Existing runs without the option produce the same output as before.

To check it, I'll run the benchmark with and without `--cpu-load` and confirm three things. The busy threads really occupy the cores. Every press is accounted for. The new line appears only when asked for. The figure is also the one to compare against the paced-only path, to confirm that writing key lines at once keeps latency down when the send thread is slow to be scheduled.